Video carving treats three different hit kinds (201, 203 and 208) with one shared handler. The 201 hits, which come from a movie index, and the 203 hits, whose runs can be computed, need their own recovery logic. That would let more fragmented videos be rebuilt than a single generic pass can manage.

Right now this header declares one video carver entry point, VideoItem, and its comment says it serves hit kinds 201, 203 and 208. The comments beside each declaration map the function to the hit numbers it covers. Sharing one handler means the moov-indexed case and the computed-run case go down the same path as plain 208 hits. The new MP4 rebuild code aligns sample offsets against found positions by sector residue, and that needs its own handler. I am giving 201 and 203 separate declarations, MoovItem and ComputedRun, with the same signature as the other carvers. VideoItem stays declared for 208 only.

Other code has to match. The dispatch that picks a carver by hit kind probably sends 201 and 203 to VideoItem today, and it needs to route them to the new functions. Both functions need definitions. VideoItem's own body may also branch on 201 and 203, so it needs a look. Tests should check that each kind reaches its handler and that 208 still behaves as it does now.